Field data type codes such as "varchar(255)", "nvarchar(3072)", "int" and "bit" are typed out by hand as string literals across the metadata builders. The Postgres store also parses them again with its own regular expressions. For the foreign SKU, GoodsCode, MaterialCode and MaterialName columns of order modules, the code and name types should come from the one shared definition used elsewhere. That way a type change cannot make some modules drift from the rest.

In this order-fields file, goodsLines passes the literal "varchar(255)" to foreignText for SKU and GoodsCode. materialLines loops over pairs of C strings ("MaterialCode" with "varchar(255)", "MaterialName" with "nvarchar(3072)") and sets FieldDataTypeCode through QString::fromLatin1. The same two strings are repeated in the module field templates for the primary code and name fields, and the name string is repeated in SetModuleFieldAsPlainText. If those copies differ, the column types differ between modules. The shared header core/FieldText.h is now the single place for these codes, and its DataTypeCodes::CodeText and NameText match what the code and name templates use. So I include it here and refer to those constants instead of redefining local copies.

The loop needs care. The pair's second member can no longer be a const char*. I would rather not copy QStrings into an initializer list, so I store the addresses of the constants and assign *type, which gives a plain QString copy. The address of a namespace-scope constant is fine to take. foreignText already takes the type as a value whose empty form means the default, so passing the constant there is direct, and the {} for the name fields stays as it is. A test should check that the foreign MaterialCode, MaterialName, SKU and GoodsCode fields get exactly the same type codes as the module template's Code and Name fields. The Postgres columnType mapping should still turn them into varchar columns of the right size.